Two faults in the energy modules' client. First, when a module takes a reboot or an energy-counter reset but its answer is lost, the command goes out again, either from the link's retry or from the queue, so the module restarts or loses its energy counters twice. Second, the screens show whatever readings the client last stored, even for a module that was never identified, never heard, or whose last measurement reply is older than the watchdog time. Such a command should reach the module only once. The screens should show the invalid-value marker for readings no recent reply has renewed.

Today the client stores whatever a measurement reply carries in its per-module data, and the screens read it through cfg_getAllENER_Data. That call copies the bundle under the data lock and does not check whether the module is connected or when its readings were last renewed. A module that was never identified, or one whose replies stopped, keeps its old numbers on screen. The window does gate on stateEner, but that state only changes when a bus round runs the watchdog, so stale values can stay up for a while.

I don't want to change what cfg_getAllENER_Data returns. It is the client's own copy, and other paths, such as the cumuls and the config writes, probably depend on it holding exactly what was given. So I'll add a separate read for the screens, cfg_getAllENER_FreshData. It copies the bundle and overwrites each module's block with enermes::kInvalid unless the module reports connected and its dataTime_ was renewed within kWatchdogSeconds. I read the connected flags before taking the data lock, because isENERconnected probably takes its own lock and I don't want to nest them. A null output returns 0, like the other getters. The window code then has to call this read instead of the raw one, and its tests move from cfg_setENER_Data to a real parsed reply.

The test for this parses the same measurement reply, with pression 2.5 and pt100 3.0, for modules 0 and 1 of a client where only module 1 is connected. Module 0 must show all markers, module 1 must show its values, and module 2, never heard, must show markers. Then I move the wall clock past kWatchdogSeconds plus one. isENERconnected(1) must still be 1, because no round has run the watchdog, yet the fresh read must show markers while the raw read still gives 2.5. The marker check compares every float of the module's block, so adding a reading later does not weaken the test.

The second fault is about commands with side effects. For module 0, at address 6, the reboot is ':' and the energy reset is '<'. If the module takes either one but its answer is lost, exchangeFrame retries and the command goes out again. If that fails too, the queue keeps it for the next pass. I'll give exchange a tries argument so these commands can be sent once. The next answer shows whether the module took the command: it is silent while it restarts, and its energy counters drop. In that case the queued command has to be cleared rather than resent. I still need to check how the queue decides to drop a command, so that a taken command is not logged as abandoned.

To test this I use the module bench with reboot-silence 4000 and a fault that silences the first frame carrying the command's hex code. The bench starts with energy counters at 100 kWh, so a reset is visible. After init and one normal pass I queue the command and run a pass. Then I wait with eventually until a pass returns 1, meaning the measurements are back, and run one more pass. expectTakenOnce then checks that the bench saw the request exactly once and recorded its effect ("addr=6 reboot:" or "addr=6 energy counters reset"). It also checks the journal.

The HPF module has the same retry and queue path, and its reboot test needs its expected sequence changed for a silent module. I'll write a matching test there so both clients behave the same way.